The SubmitChecks test in SimUsbTransfer discards each successfully submitted URB, but it never checks that the discard succeeded. It also reaps only once, on the hid handle, after the loop has finished. That makes it easy for discarded URBs to be left queued, or reaped on the wrong handle, without the test noticing. Each accepted URB should be shown to discard cleanly and then come back on its own handle.

Today the loop calls discardUrb on every case whose result is 0 and ignores the return value. After the loop, a single reapUrbNoDelay on hid expects 0 and never looks at which URB came back. If several cases succeed on different handles, their discarded URBs probably stay pending, and that one reap only proves that something was on hid. A discard that fails, or a URB that is reaped on the wrong handle, would go unnoticed. It is also unclear whether the lone reap even belongs to the last URB submitted.

I move the reap inside the per-case branch. There I expect discardUrb to return 0, expect reapUrbNoDelay on c.handle to return 0, and expect the reaped pointer to equal &urb. That last check matters because urb is a loop-local that gets reused. Each iteration now leaves the handle empty, so no stale URB leaks into the next case or into the final EFAULT check on loop.